Parts of the source tree do not match the project's formatting rules. The barcode encoding code stands out: it has short case labels and their returns on one line, several `if`/`else if` branches crammed onto single lines, and string concatenations that run past the line limit. Other files have the same problems: one-line function bodies, long throw and call lines, and includes out of order. Reformat so the formatter leaves the tree unchanged. Later changes should then show only real edits, and the barcode switch should read one case per label. Behaviour must not change at all.

In this file, `CodificarBarras` maps printer barcode types to encoders. It packs each pair of labels onto one line, as in `case 0: case 65: return ...`, so the code for a UPC-A, EAN-13 or Code 39 request is hard to scan. `Code128` does the same when it handles a `{` escape. It sets the code set for A, B or C, writes a literal brace for `{{`, ignores `{S`, and rejects anything else with an error, all in single-line branches. The error message in `CodificarComDigito` also runs past the column limit. None of this is a bug. It is just not what the formatter produces, so whoever next runs the formatter on this file mixes a pile of whitespace churn into their real change.

The fix is to run the formatter and accept what it gives. Hand-tuning each spot would drift again. The output is one label per line, the `return` on its own indented line, and each branch of the `{` handling on its own line. Long concatenations break at an operator boundary. The same rules apply across the other files: short function bodies such as `RaiseSerial`, `PortaInexistente` and `LinhaNaoSuportada` open up, `SerialErrorText` and `HandShakeTexto` get one label per line, long `throw` and call arguments wrap, and includes are regrouped and sorted. I make it one sweep so the churn lands once.

One result looks odd. The empty `{S` branch comes out as an opening brace, then a line with the closing brace followed by `else`. I could rewrite it as a comment or reorder the conditions, but then this would no longer be a pure formatting change. Whether `{S` should really be silently ignored is a separate question. So I leave the formatter's output as it is.

Edge cases are about keeping meaning, not layout. Without braces, an `if`/`else if` chain broken across lines must keep each statement attached to the right branch. The formatter only moves tokens, so that holds. Fall-through between paired labels such as `case 4:` and `case 69:` is the same whether the labels share a line or not. The brace-scoped block under `case 69:` that strips the printer's start and stop asterisks stays intact. The string literals stay byte-identical, including the accented Portuguese text, so every error message reads as before.

In the other files, the change to include order is worth a look. In the benchmark and the host-fault test, system headers and gtest/benchmark headers are now grouped differently. That should not matter unless some header depends on another being included first, which is unlikely. A build would confirm it.

For verification, nothing functional is expected to change. Any existing tests of barcode encoding, serial error text and logging should pass untouched. After the sweep, the formatter in check mode must report nothing, and a second run must leave the tree unchanged. A check that runs the formatter this way would keep the tree from drifting again.